The listing check trusts a caller's stated widths across a JSR or JSL, but it never looks at what widths the called helper actually leaves at its RTS or RTL. If a helper ends with a SEP or REP, or has one removed, its callers go on counting their next instructions at whatever widths they assumed, and nothing flags it. I want calls held to what the callee's listings return. Where that differs from the caller's widths, the caller must say so after the call. A statement that the callee does not return must fail. This has to work across the whole game, not just within one file.

At present, when parse_instrs meets a call, it resets the widths to a fresh Widths and carries the caller's pre-call m and x into call_m and call_x. The widths after the call are simply the caller's own. A "Widths M..X..:" comment after the call overrides them with no check. So a helper that does SEP #$30 before its RTS leaves its callers counting immediates and memory operands at the wrong size, and no error names the helper. The header comment already says such a statement covers the case where "a callee leaves others than its caller's". Nothing verifies the callee really does.

I need each routine's return widths keyed by entry address. They come from the known widths at every RTS and RTL in its blocks, joined so that disagreeing returns collapse to unknown. Open widths count as no claim. This has to be known before any caller is read, and callers live in other files. So game_scan does a first pass that parses every file into a scratch Report and fills a global map. The real check then runs with a flag saying the map is ready. A file checked alone through check_text builds the map from its own routines first. I considered resolving returns lazily per call, but the parser is single-pass and file-local. A pre-pass over the same parse_file is the simplest thing that fits.

At a JSR or JSL I read the operand. It must start with '$' and have 4 or 6 hex digits. A 4-digit target takes the bank of the routine being read. I track that bank in a global set from the literal ZV_ENTER address. If the callee is in the map with a known m or x, those replace call_m and call_x, so later counts use the returned widths. I also remember the callee and what it returns. If a caller width that is known and not kOpen differs from a known callee width, I mark the call as unstated, with a message that spells out the "Widths M?X?: <why>" the caller should write.

Two outcomes follow. A "Widths" statement clears the pending flag. If it contradicts a known callee width, it is reported with the text "is stated after the call of $bank:addr, whose listings return M..X..". Otherwise, the next listing opened while the flag is still set reports the unstated call. Both flags reset at the start of each routine so nothing leaks between routines. A statement clears the last-call memory, so only the first statement after a call is checked against it. Calls through an indirect operand or to an unlisted target keep the old behaviour.

The Report gets a returns list. It is merged from the scratch report in parse_file and from each file into GameScan. It is printed in the summary count, included in joined() so fixture tests see it, and covered by a whole-game test that expects it empty. Existing game files may now produce reports. Their callers probably need "Widths" statements, and that still needs a look.

A fixture test should pin three cases. Case one: a helper at $9100 ends with SEP #$30, and its caller states M1X1 after the JSR, which passes. Case two: the SEP is removed, with charge, listing and RTS address adjusted, so the statement contradicts M0X0 and fails. Case three: the statement is dropped, so the unstated-return message appears naming $00:9100 and the caller's M0X0.